When a registry bans us for querying too fast, the runner halves how many rows may be in flight and waits out the ban, but that does not limit how often queries start. On a fast link, such as loopback where a query takes no time, even one row in flight can still fire hundreds of queries a second. So the registry bans again and again, and retries run out. After the first ban, queries to that registry should start at a rate it tolerates, so there is no second ban. This should hold when several groups share one server, and with the runner's default settings, where one retry should be enough.

Today a RegistryPacer limits only how many queries are open at once. mayAsk checks that the pause has ended and that no probe is open while the registry is refusing. After a refusal the bound is halved and a pause starts. Nothing spaces out the starts, so the rate is however fast answers come back. Against a quick server that is far over any budget, and the next ban follows as soon as the pause ends. The first ban cannot be avoided, since the budget is unknown until we exceed it. Every later one can be, if the pacer learns a start rate from the refusal and keeps to it.

So I'm adding a pace object to the pacer. It learns from refused and answered queries, resumes when a probe gets through, and climbs back up slowly. startWaitLeft combines the pause with the pace's wait. waitUntil takes a wait-left function, so rows sleep that long and poll only when it is 0. queryStarted now takes the time so the pace can record starts, and its callers must pass it. The bound has to stay high enough to keep the pace busy when the run has a per-query delay, so the pacer takes delayMs. Through keepBoundForPace, capped at the ceiling, it keeps the bound from falling below the rows needed. That is why pacersFor gains delayMs. Stats report the pace too. There is one pacer per server, so two groups on one server share one pace and cannot together go twice too fast.

To tell a ban from refusals during one, the fake server counts over-limit verdicts separately. The test runs several cases against one limited fake: a single group with no delay, two suffixes on one server, and the defaults (delay 500, one retry, budget 8). In each case every name must get an answer and there must be at most two bans. The benchmark reports bans as well.